The task timer's host interface only passes a notification name when a client, project, task or time item changes or is deleted. The timer cannot tell which record changed, so it cannot decide whether its own task or time item went. It should stop exactly when what it is timing is deleted. The interface should also expose the identifier of the time item the timer is extending, so callers and tests can inspect it.

Right now the hook on the timer host, taskTimerUpdateNotification, takes only a QString. An observer forwarding store notifications can pass the name but not the record, so an implementation learns that "taskDelete" or "taskItemDelete" happened without knowing whose. I want the hook to take the whole TWNotification, so the implementation can pull the record out of userInfo, compare identifiers with the task or item it is timing, and react only to its own. That also means including the notification centre header here. I keep the default empty body.

I also add timedTaskItemIdentifier(), defaulting to 0, next to timedTaskIdentifier(). Tests and the menu need to look up the running time item in the store. Callers that still pass a string will need updating, probably the document's observers. Tests should cover these cases: deleting the timed task stops the timer, deleting its time item stops it, unrelated deletions leave it running, and the item identifier matches a real stored item while running and is 0 when stopped.